Looking a module up by name on the engine means asking every module in the collection for its name, under the engine lock, on every call. The engine should answer a name lookup from its own record of names. A renamed module must still be found under its new name.

Right now FindModule walks m_modules in ascending ID order. It asks each module for its name through NameOf, and the last match wins. I am moving the engine to a map from folded name to a set of IDs, kept up to date on insert and release. That map goes stale the moment a module's SetName changes m_name behind the engine's back. So the module has to tell the engine. In SetEngine I cast the engine to Vorn::ModuleNames, the same way it already casts to CollectionGeneration, and keep the pointer in m_names. SetName then calls ModuleRenamed(this) when the pointer is set.

The call has to happen after m_textLock is released. The engine will take its own lock and read the name back while re-indexing it, and holding the text lock across that call invites a lock-order problem. If the engine doesn't implement ModuleNames, or no engine has been set yet, the pointer is null and the rename simply isn't reported. In that case the engine reads the name when it indexes the module on insert.

Tests should cover three things:
- a module renamed after insertion is found under its new name and not under its old one;
- with duplicate names, the highest ID still wins;
- a rename before any engine is set does not crash.